A plain compose, run without any picture option, writes pictures of different sizes into the container and says nothing about it. Only runs with a picture option warn that a slot's size differs from slot 1's. Every compose should give those same warnings, since a device shows pictures of one screen size.

Today the size warnings come only from the prepared-pictures path. A compose without picture options loads each picture only when it writes it, through LoadSlotPicture into WorkingBitmap, and never records the sizes. That is why the test expects plain.run.err to be empty. I could load every picture up front to reuse the prepared path, but that changes how a plain compose reads its files. Instead, ShellHost records each loaded slot's width and height in a SlotSizes member. After Compose returns, RunCompose feeds those sizes to the existing SizeWarnings. Using the same function should give the same text whichever path runs.

The test should check that the plain run's stderr equals the picture-option run's stderr for the same four files. It should also check a two-file case where slot 2 is 5 x 5 and slot 1 is 8 x 6, with the exact message. A missing file has no recorded size and probably should not warn. The parameterised compose cases that expected an empty stderr need their new warning text.